The seconds counter ticks many times a second. On every tick its label repaints the whole strip covered by the old and new text, even though usually only the last digit has changed. It also lays out the old text again, although that layout was already measured on the previous tick. Each tick should do less work: repaint only what actually changes and avoid measuring the same text twice. The screen must still look exactly as if the label had been painted fresh.

Right now PonerTextoAhora repaints the union of TiraTexto(text()) and TiraTexto(texto). Each call to TiraTexto asks style()->itemTextRect for a layout, so every tick lays out two texts. One of them, the old text, was already measured when it was set. I'll remember the last strip in a member, tira_, together with the text, font, contentsRect and alignment it was measured with. TiraTexto then returns the stored strip only when all of those still match. A change of font, size or alignment since then falls through to a fresh measurement.

For the narrower repaint, I only trust the old glyph positions when the old and new strips are identical. Then the text sits exactly where it did, and the characters both strings share at the start are unchanged. I count that common prefix and move the left edge right by its horizontalAdvance. I limit this to LeftToRight, because in a right-to-left layout the prefix is not on the left. A narrowing change such as "10.00" to "9.98" gives different strips, so it keeps the full union. That way no trace of the wider text is left behind. A possible concern is kerning or glyph overhang across the cut; the prefix advance should be where the next glyph starts. The test should run ticks from 12.44 down to "9.96". It should compare the on-screen image with a fresh grab on every tick, which covers one-character changes, several-character changes and the width change.